Text in framed report cells is printed flush against the cell's rules. A left-aligned name touches the left line, and a right-aligned amount touches the right line, which makes ruled tables hard to read. Non-centred text should keep a small gap, about 1 mm, from each framed left or right side. The frame itself should stay where it is, and centred text should stay centred on the whole cell.

At present the paginator pushes each item's PageText with the same rectangle it uses for the frame, so the text starts exactly at the rule. I want the two rectangles kept separate. Each PreparedItem gets a text rectangle, computed once when items are prepared, once the vertical alignment default is settled. At placement it is translated by y_, while placeFrameSides keeps the item's own rect. I won't shrink the rect itself, because that would move the frame and lines too. The padding applies only on sides that are actually framed, and only on left and right. With AlignHCenter the text keeps the full rect, so centring stays true to the cell. If the padding leaves no positive width, I fall back to the full rect.

The padding value belongs in the header next to PaginationOptions, so tests can refer to it. The header comment on pagination needs to state the rule. The existing test that checks a row's left edge at 10.0 now expects 10.0 plus the padding, and the frame count must stay unchanged.